Building the results table takes a long time. The campaign runs first, then every level is played on every seed one after another, all on a single core. Tuning the bot means regenerating this table again and again, so I want the table command to use several cores and to let me choose how many. The default should be two, and the usage text should describe the option. The table must come out the same whatever thread count is used. The summary should also report how many levels were cleared on all seeds but at most one, because the all-seeds count alone is too harsh to compare tunings.

Today TableCmd calls PlayPuzzleCampaign and then reports "campaign done". After that it loops over levels 1 to last. For each level it loops over seeds 1 to seeds and calls PlayPuzzleLevel with 500 time units and a seed equal to the seed index. It uses each result straight away and prints "level N done" afterwards. Everything runs strictly in sequence. That is the whole cost, and the runs do not depend on one another, so they can be spread over threads.

I will treat the work as last * seeds + 1 jobs, taken from a shared atomic counter. Job 0 is the campaign. I want it handed out first because it is by far the longest job, and starting it late would leave one thread grinding on alone at the end. Job j ≥ 1 maps to level (j - 1) / seeds + 1 and seed (j - 1) % seeds + 1. That is the same pairing the old nested loops used, so each result comes from the same inputs as before. A dynamic counter suits this better than fixed chunks per thread, because level lengths vary a lot.

Each result goes into a preallocated vector of LevelRun at index j - 1. The campaign goes into a single CampaignRun that only the thread taking job 0 writes. No two threads touch the same slot, and the join comes before anything is read, so the results need no lock. The only shared output during the run is stderr. I guard the progress line with a mutex so messages do not interleave, and it now reports the job number out of last * seeds instead of the level. After the joins, the table-building loop reads runs at (level - 1) * seeds + s - 1 instead of playing the level. The median and summary code stays as it is.

The thread count comes from a new --jobs option parsed with atoi, with a default of 2. I clamp it with std::max(1, a.jobs) so that 0, a negative value or an unparsable string still runs one worker rather than none. The usage text for the table command gains the option. One thing I still need to check is whether PlayPuzzleLevel and PlayPuzzleCampaign are really independent. If the game or resource loading keeps any static or global state, or anything loaded from a.res is shared and mutated, running them concurrently would race. Probably each builds its own Game, but I have to confirm that before trusting the output.

For the summary I add mostCleared, counted when cleared >= seeds - 1, and print it next to the all-seeds count. One edge case: with seeds equal to 1 this holds for every level, so the figure simply equals last. That is harmless but worth knowing when reading small runs. The first-ten and last-ten medians are unaffected.

A test should pin down that the written table is byte-identical for --jobs 1 and --jobs 2 or more with the same seeds. That proves the index mapping and the independence of the runs. It should also check that the campaign column still matches a standalone campaign run with the same --seed. The new summary figure should count a level with exactly one failed seed and exclude a level with two. Finally, --jobs 0 should still finish.